Two test files each carry their own copy of the same main-window fixture. That copy is a main window subclass whose program folder is a temporary directory, together with the rig's transport, link and dialogs, and a helper that finds a menu action by name and triggers it. The copies have already drifted. One takes a C string and the other a QString, and the folder member has different names. I want a single shared fixture, so that new main-window tests start from the same rig and the copies cannot drift further.

The print-sheet test and the menus test each define a FolderMainWindow that overrides programFolder() to return a folder string. Each also has a Fixture that holds a test::Rig built with false and binds references to its transport, link and dialogs. Each Fixture owns a QTemporaryDir and sets the window's folder to that directory's path in its constructor. Both copies have a choose() that looks up a QAction in the menu bar by object name, checks it with QVERIFY2 and triggers it. The print test's choose takes a const char* and calls its directory "dir". The menus test's choose takes a QString, adds an item() lookup, and calls its directory "programDir".

I'll pull all of this into a header-only MainWindowRig in test::. It will take the menus test's naming, programDir, and its QString choose()/item(), because existing calls like choose("MENU_PDF") still convert to QString. Each Fixture then inherits from it. Inheriting beats holding it as a member, because the fixtures' bodies keep using main, transport and dialogs unqualified.

The print test's path() must now read programDir. The base constructor runs first, so main.folder is already set before the derived constructor plugs the transport or opens windows. That ordering should be kept. The existing tests should pass unchanged, and that is the check that the shared rig behaves exactly like both copies.